When a request path carries a percent-encoded line feed, such as %0A, the server decodes it and writes it unchanged into its log. One request can then split a log entry and start a new line that looks like a real timestamped message. A request for a missing file should still get a plain 404, and each request should stay on one log line. Control characters should appear as a visible placeholder, and ordinary UTF-8 text such as accented letters should stay readable.

Today the server decodes the request path and uses it both to look up the file and to build its log messages. A missing file logs as "Weblet: File not found: " followed by the path and then " for connection 127.0.0.1". So a path like /x%0A12:00:00%20forged writes a real newline into the log, and "12:00:00 forged" starts a line of its own. The lookup should keep working on the decoded path so that the 404 stays as it is. Only the text that goes into the log needs cleaning. Rejecting such paths outright would change the responses the byte-for-byte table already pins. Escaping inside the log sink would also catch the server's own intended newlines. So I am adding a small http::ForLog helper and calling it wherever request-derived text goes into a log message. The other log calls that embed paths, hosts or origins probably need the same treatment, and I still need to check them.

The helper turns each control byte, such as CR, LF, tab and DEL, into "?". It leaves bytes at 0x80 and above alone so multibyte UTF-8 survives. The unit test pins exactly that, plus the UrlDecode round trip. The server test adds a row that expects the usual "404 Not Found" with Content-Length 0. It then checks that the log holds "/x?12:00:00 forged for connection 127.0.0.1" on one line and never holds "\n12:00:00 forged".